Tests for the processed-file reader and the reports keep building their own station years and processed files, and they compare cell text by hand. We want shared test support for three needs. The first is a standard partial water year, 2004, with readings only on 1–16 and 30–31 October 2003. The second is processed files written straight from hand-made level lines. The third is a single agreed way to show a level line's time and level as the cells show them. With these, the tests stay short and agree with each other.

The test support header now offers a simulated station year, which writes raw files and converts them. It also offers a way to open a report's workbook. Any test that wants a processed file to read has to repeat the readout dates, the conversion and the reader opening itself. I am adding a gtest fixture. Its SetUp adds two readouts, converts water year 2004, asserts that a file came out, and opens a ProcessedFileReader with the settings' calendar. It fails through ASSERT if opening fails. Its accessors Day and Line hide the indexing into Daily and the ReadLevelLine call. Because Day indexes without a bounds check, a test with a bad day number breaks badly instead of failing cleanly.

Some tests need exact level lines that no simulation makes. For those I write a processed file directly, the way the conversion would. The statistics come from ComputeYearStatistics with every day set to kPolicyCombined, and FormatProcessedFile writes the result. The station defaults to 123-45678.

The helpers ShownTime ("hh:mm") and ShownLevel (level with leading blanks trimmed) fix the text that report cells are compared against. The header needs gtest and the level-line and reader includes.